The run-collapsing logic lives privately in the string copies and the in-place mutable-string edits, so each keeps its own version. Each also decides for itself whether anything changed, and that decides whether the receiver is returned untouched. We want that logic in one place that both can use, with the "changed" answer exact, and with tests that pin it down.

Today collapsing a run of a character class into one unit is probably written once in the copying functions and again in mutable_string_edits.h. Both must also report whether the text changed, so the caller can answer the receiver without a copy. I'll put a single templated collapseRuns in the header. It takes a unichar buffer, a length, a membership predicate and a replacement, and returns a CollapsedRuns holding the units written and a changed flag. It compacts in place. The write index never passes the read index, so the caller can hand it the string's own storage and truncate to the returned length afterwards. The in-place edits then need to go through it, which still needs a look. The header comment should say so.

The subtle part is "changed". A lone member that differs from the replacement, such as a single tab when the replacement is a space, is a change even though the length stays the same. A lone space is not. So changed is set whenever the unit written differs from the unit stored at the write position, or when the final length shrinks.

The tests should pin down several cases. Doubled spaces collapse and report a change. A string of only spaces gives one space. A single interior or leading space is no change. The empty string gives zero length and no change. A trailing run collapses. A separate test covers "a\tb" with tab and space as members, which must become "a b" with length 3 and changed true.